At a larger font, or at some screen resolutions, the prompt at the top of the main window can be cut off sideways. The window already lets the prompt grow downward when it needs more lines. But a single word that is wider than the prompt's fixed width cannot wrap, so part of it disappears. The prompt should always be at least as wide as its longest word. The controls' column, the preview beside it, and the window's opening and least sizes should make room for that. Nothing should overlap or be cut, in both the Qt and the Windows builds.

Today Form1::PlaceControls converts each control's twips box to pixels at logicalDpiY() and keeps the width fixed. It only lets the height grow. The prompt gets Label1->heightForWidth at its twips width, and the line edit and button get their minimumSizeHint heights. A running shift pushes later controls down. The extra height of the folder line adds to that shift, and the window's least and first sizes take it on. PlaceRoom works the folder line's height out again on its own, and it starts the preview at the fixed kClientWidthTwips column. The Windows PlaceControls and OnSize repeat the same arithmetic in their own way.

The cause is that word wrap can only break between words. If one word of the prompt is wider than the prompt's twips width at this font, heightForWidth can add all the lines it likes and the word is still clipped. The fix has to widen the prompt to its widest word. Because the prompt sits in a column with the preview to its right, the column has to widen by the same amount. So do the window's least width and its first width. Otherwise the preview would overlap the controls.

I don't want to add this widening twice, once in Qt and once in Win32. Instead I'll pull the geometry into a pure function in the shared layout header, LayOutControls. It takes the dpi and a TextNeeds. TextNeeds holds the widest word, a callback for the prompt's height at a given width, and the heights the other controls and the folder line need. It returns a ControlsPlace with the three boxes, the column, the line height, and the least and first sizes. The height callback matters because the prompt's wrapped height depends on the width the function settles on, so it can't be measured beforehand. Form1 keeps the result in place_. PlaceRoom then reads place_.line_height and place_.column instead of working them out again, so the resize path and the first placement can't disagree. On the Qt side I measure words by splitting Label1->text() on spaces and taking horizontalAdvance plus one for each. The extra pixel is probably slack against rounding, so a word measured exactly never wraps. The Win32 side gets a matching LongestWord that uses GetTextExtentPoint32W.

A few cases need care. If the widest word already fits, the widening clamps at zero and everything keeps its twips geometry, as before. Repeated spaces give empty words, which measure to almost nothing and are harmless. A prompt with no spaces is one word, so the prompt simply takes its whole width. The first width stays at least the least width. The heights keep the old behaviour of adding the accumulated shift to both the client height and the window height. The ToPixels helper moves into the layout source, and the form only needs a PixelBox-to-QRect conversion. The header needs to include the layout header so place_ can be a member.

The widget test should run at several larger fonts, and at KELVANE_TEST_DPI when it is set. It should check that the prompt is at least as wide as its longest word and as tall as its wrapped lines, and that nothing overlaps. The controls should stay left of the preview's start, and the preview should stay above the folder line. LayOutControls can also be tested directly, since it is pure. With small needs it should return the twips boxes unchanged. A long word should shift the column and both window widths by the same amount.